The load wizard's value pages let through numbers that a condition cannot actually hold. An oversized number, or possibly "nan", passes the page and only fails, or does damage, further on. I want each value page (vector, scalar, temperature, convection) to refuse such a value where it is typed. The designer should see why, the typed text should stay, and the page should not advance. The restraint wizard and the attribute pages should follow the same rule. The temperature page should also open with the part temperature equal to the reference temperature, so a new temperature condition applies no thermal load until the designer enters one.

Today each value page in the load wizard checks its fields through a local helper, RequireFinite. On save, it calls DDV_MinMaxDouble with -DBL_MAX and DBL_MAX. That only rejects values outside the full double range. Any finite number passes, however far beyond what a condition value may be. "nan" probably passes as well, because comparisons against NaN are false. So the wizard can hand a value onward that the condition rules would refuse later. The restraint wizard's scalar page does the same check inline.

The fix is to judge each value by the condition rules and not by the raw double range. The attribute pages and the restraint wizard are moving to UIAcceptConditionValue with a unit type, and the wizard should use that same check so all of these places agree. I'm replacing RequireFinite with RequireConditionValue, which takes a unit type and calls dx->Fail() when the value is refused. I'm relying on UIAcceptConditionValue to show the box explaining why; that is worth confirming in its implementation. Failing through dx keeps the edit's text and keeps the page active, which is what we want. With no DDV_MinMaxDouble and DBL_MAX left, the cfloat include goes.

Each field needs the right unit type. The vector components and the scalar value take the page's ValueUnitType(). The temperature page's reference and part values are CaeUtTemperature. On the convection page, ambient is a temperature and film is CaeUtFilmCoefficient. Giving the film coefficient its own unit type matters, because its rules probably differ from a temperature's. I could have kept a single generic finiteness test, but that would leave the wizard out of step with the attribute pages, which are moving to a check per unit type.

Separately, the temperature page's OnInitDialog sets reference from UIReferenceTemperatureInHostUnits but leaves part at whatever the constructor gives it. I'm going to start part at reference as well, so that a new temperature condition means no thermal load until someone types a part temperature. That helper is also changing to prefer the current load set's body temperature, falling back to the first load set that has one, then to the default. So the starting value follows the model, and part inherits that.

On edge cases: dx->Fail() throws out of DoDataExchange, so ExchangeSymbol and any later field are not saved on a refused value. That matches the old DDV behaviour. Text that does not parse is still caught by DDX_Text before the new check runs. The check runs only when m_bSaveAndValidate is set, so loading values into the controls is unaffected. One thing to confirm is that ValueUnitType() is valid by the time DoDataExchange runs on each page.

Tests should show the following. "nan", "inf" and a number beyond the condition bound are refused on each vector component, the scalar value, both temperatures, and ambient and film. On refusal, the page stays and the text is kept. Ordinary values still pass. The film coefficient is judged as a film coefficient, not as a temperature. A freshly opened temperature page shows part equal to reference, and that reference follows the load set's body temperature when one exists.